Two gateway problems need fixing. First, after a unit check through a gateway is cancelled or times out, the link stays held, so a unit on a different gateway is refused until something else frees it. Second, a short -T time-out on the command line also cuts short the gateway connect, so a gateway on the LAN that takes a moment to accept fails. -T should apply only to unit channels and the search.

Today openLink and GatewayLinks::linkFor take a connectTimeoutMs and copy it into GatewayOpenOptions. PanelLauncher passes state_.connectTimeoutMs(), which probably reflects -T. That lets a value meant for unit replies and searching shorten the TCP connect to the gateway. I will drop the parameter from both functions and their headers and leave connectTimeoutMs unset, so the link keeps its own fixed wait (3 s, per the test's wording). The call sites in PanelLauncher and the existing tests must change too. I prefer this to clamping the value, because a -T that only sometimes affects the connect is confusing.

The held link comes from connecting_. Only the send-error branch of checkModel clears it, and then it calls endWait. The cancel and deadline paths probably end in endWait as well, but they never clear the flag, so the timer sees a connect still running and never closes the link. Clearing connecting_ inside endWait covers every path that ends the wait, and the send-error path no longer needs its own reset. One test should run both cancel and deadline, then check that connecting() is false, that the next onTimer closes the link, and that a unit on the other port can then open. A second test should set -T to 500 against a slow 1500 ms connect and expect the panel to open.